A RAM read (command 0x61) can ask for up to 0xFFFF bytes. Over UDP, the framed answer to a long read is bigger than one datagram, which holds 65507 bytes, so it cannot be delivered. Reads whose answer will not fit the link should get a short status-1 answer instead. TCP and serial should still return the whole read, and UDP reads that do fit should still come back whole.

The only length check on 0x61 today is the one the existing test pins down: a 0xFFFF read fits the buffer and comes back as 0x10000 bytes, status plus data. Nothing probably asks whether the framed answer fits the link it leaves on. On UDP a datagram carries 65507 bytes. An answer costs its length plus 16 on the wire when nothing needs escaping: 3 lead-in, 10 header, status, check byte and end byte. So the largest read that fits is 65507 − 16. I want the answer size checked against the link's limit after escaping and framing. When it is too big, the reply is status 1 followed by 0. I don't want to truncate the data or split it over several datagrams. The barcode read-back (0xA2) has the same problem through escaping, and the same check should cover it there, including serial and 4G.

The test reads at 0x00500000, which is outside the map and so reads as zeros. That means no escaping, and the boundary can be computed exactly. The cases are: 0xFFFF on TCP and on serial comes back whole, 0xFFFF on UDP gets {1, 0}, 65507 − 16 + 1 on UDP gets {1, 0}, and exactly 65507 − 16 on UDP comes back whole. A whole answer has status 0 followed by all zeros. Escaping has to be counted, not just the raw length. The barcode test relies on that, since every A5 byte doubles on the wire.